The engine's alert thread wakes four times a second forever, asking libtorrent for changed torrent statuses even when nothing at all is happening: every torrent is idle, seeding quietly, or paused. On an idle machine that is wasted wakeups and CPU for nothing. I want the refresh to slow to about once a second after a stretch with no activity. Any real activity, meaning a status change or any other alert, should bring the fast rate back right away, so readers of the snapshot still see fresh data while something is going on.

Today AlertLoop waits on wait_for_alert for at most 250 ms or until nextTick, pops the alerts, handles them, and calls Tick. Tick posts post_torrent_updates, runs SaveDue, and sets nextTick to now plus kTick (250 ms). So the loop always runs at that pace, whatever the session is doing. The catch is that post_torrent_updates itself produces a state_update_alert on every tick. An idle session therefore never looks idle, because every tick delivers an alert. To detect quiet I have to ignore a state_update_alert whose status vector is empty and count anything else as news.

I am adding kQuietTick (1 s) and kQuietAfter (2 s) and keeping a lastNews timestamp in the loop. When I see a meaningful alert I set lastNews to now and pull nextTick in to at most now + kTick. Without that, an alert arriving during a one-second quiet wait would still leave the next status poll up to a second away. Tick gets a quiet flag and picks kQuietTick or kTick when it schedules the next poll. The wait cap grows from a hard-coded 250 ms to kQuietTick, so the thread really does sleep longer. A lower bound of 1 ms stays, so the wait never spins at zero. I prefer this over a purely time-based backoff, or backing off inside Tick alone, because the rule "any alert cancels the backoff" needs the alert list, and that list lives in the loop. SaveDue also runs less often when things are quiet. That seems fine, since nothing is being verified then, but its timing still deserves a look. The header comments on the refresh rate and on Tick need updating to match.

A test should pin down three things. First, after two seconds with only empty state updates, ticks come about a second apart. Second, a single non-empty update or any other alert brings back 250 ms ticks at once. Third, an alert that arrives during a quiet wait moves the next poll earlier.